The Cursor entry point in the hub has grown too long. `Hub::cursor` builds the Claude Code–shaped base message inline. It also holds a lambda that stamps each event. On top of that, the "stop" branch carries its own logic: a completed turn is turned into Stop, and an interrupted or errored run is put back to idle with a "Stopped" note. All of this sits in one function that is hard to read and review. The behaviour should stay exactly the same, but the event handling should be split into smaller named pieces. The Claude and generic-agent paths are being tidied in the same way.

Right now `Hub::cursor` does everything in one body. It reads the conversation id and the optional `_remote`, and builds the session key. Then it fills a `base` object with session_id, `_agent` set to "cursor", `_host` (an empty object when absent), `_remote` when present, and cwd. A local `run` lambda copies `base`, sets `hook_event_name`, merges the extras and hands the result to `claude`. After that comes a long if/else chain over event names. The "stop" arm is the longest: it checks `status`, and if the status is missing or "completed" it looks up `cursorLast` and `loop_count` and sends a Stop. Otherwise it replies with an empty string and marks the session idle with "Stopped with an error" or "Stopped", then calls `changed()`.

I want that body shorter without changing any output. There are two clean cuts. Building the base is pure: it depends only on the payload, the conversation and the remote, so it can be a free function in the anonymous namespace. Stamping an event onto a base is also pure, so it becomes a second free helper that `run` simply wraps. The stop arm touches `cursorLast`, `findMutable` and `changed()`, so it has to be a member. I'll declare `cursorStop` in the header next to `claudeStop`, which has the same shape: payload, reply, optional result.

One alternative is to pass the `run` lambda into the stop handler. I'd rather give it `base` and the session id and let it call the stamping helper itself. That keeps the member signature free of a lambda type and matches how the lambda already builds messages. `reply` goes in by reference, as `claudePermission` and `claudeStop` already take it, because the completed path forwards it to `claude` and the other path calls it directly.

The edge cases must come out unchanged. A missing `status` still counts as completed. A missing `cursorLast` entry still yields an empty `last_assistant_message`. `stop_hook_active` is still true only when `loop_count` exists and is positive. In the non-completed path `reply("")` still runs before the session is touched, `changed()` still fires only when the session is found, and the result stays empty, as the old code left `result` unset there. After the chain, `cursor` still updates the model from the payload no matter which branch ran, so the stop handler must return and not bail out of `cursor` early. It also helps that `base` becomes const now that it is built once.

The header needs the new declaration. While I'm there, I'll sort the includes that are out of order and rewrap the `jump` and `transcriptReads_` lines. The Claude file gets a matching split (host handling and a tool struct), and the adapter file gets one too, but those are separate concerns.

Tests should drive a Cursor "stop" each way. With status "completed" and a positive `loop_count`, the forwarded Stop should carry the last recorded assistant text and `stop_hook_active` true. With no status and no prior text, it should carry an empty message and false. With "error" the session should be idle with "Stopped with an error". With "aborted" it should be idle with "Stopped" and the reply should be empty. Another check should confirm that every forwarded message still has `_agent` "cursor", a `_host` object, `_remote` only when the payload gave one, and the cwd.